The ownership walk follows every link to a directory every time it meets one, unless that directory is already an ancestor. When many links, or long chains of links, point into the same tree, the same directories get walked over and over. The work can grow far beyond the size of the tree. Deep walks also use more memory than they should. Directories reachable through links should be walked again only when reached along a shorter path. The walk must still change exactly what a plain walk would, and its memory should grow only slowly with depth.

Today the listing sorts each entry into one of two kinds. Directories, links and entries of unknown type all become may_be_directory, and everything else is not_directory. That was enough when the walk only needed to know whom to stat. To keep a record of link targets, though, the walk has to know whether it reached a directory through a link. Two kinds lose exactly that. So I split the kind into directory, link, unknown and not_directory. An unknown entry still needs a stat, and probably an lstat as well, to find out whether it is a link. The default for a fresh entry becomes unknown, which keeps the cautious behaviour.

For memory, a walk holds one listing open per level. Where a listing keeps its own read buffer, deep listings should get a smaller one. I pass the number of listings open above as a depth argument to open, defaulting to 0 so existing callers are unaffected. The dirent-stream implementation keeps its own buffer whatever the depth, so it ignores the argument. The walk itself still needs a look so that it passes the depth and uses the new kinds.

Tests should pin down several things. Listing must return every entry once, in the system's order, at depth 0 and at a large depth such as 1000, where reads may come in smaller steps. The kinds test should now expect directory for "." and "..", and link for dangling, to_directory and to_file. For the walk, the sibling-link case depends on listing order: the longer path through z is walked only when it comes first. A simple recursive walk without a record should reach the same set of identities as the real one.